The stall record kept by StreamClock stores a count of frames already counted before the previous look, but that count appears to matter only while working out how many frames a look found. Keeping it as a field invites misuse and muddles the record's comment. Drop it.

Today StreamClock::stallAt fills stall.had with the frames that came before this look's arrival, (bytes_ - arrived) / frame. It then sets stall.found to stall.bytes / frame minus had. Within stallAt, had only feeds that one subtraction. The comment on Stall also bundles "the frames counted by then" with the other fields, which makes the record harder to read. I plan to fold the expression straight into found and remove the member. The other route would be to keep had and document a use for it, but a stored field that only holds a partial result hides what actually matters.

The value of found must stay the same, including the rounding. Each term keeps its own integer division before the subtraction. Other readers of Stall::had are probably gone, but I still need to search for them before deleting the member. While I am in there, I am renaming the fits lambda's jitter parameter to latency so it matches its comment. A test should check that found matches the old results across a partial frame boundary.